The arena's header comments leave out two things. They don't say that copies inheritance adds to an arena-built tree are made on the heap, not in the arena. They also don't say how or why an oversized request is refused. Readers should learn both from the comments alone.

Today `AddBlock` throws `std::bad_alloc` when `bytes` exceeds `kLargestRequest`. It then computes the needed size and doubles `blockBytes` from `nextBlockBytes_` until it covers that size. The comment on `kLargestRequest` only says such a request is refused as the heap would refuse it. It names neither the exception nor the real reason for the cap: without it, that doubling loop could overflow `size_t`. I'll state both. A request of exactly `kLargestRequest` still passes, since the check is strict. In `AddBlock`, the note about alignment padding sits above the throw, but it describes the `needed` computation, so I'll move it down to sit right above that line.

The file's opening comment says objects built in the arena hold it alive. As I understand it, copies that inheritance adds to such a tree are built on the heap, so a reader could wrongly assume the whole tree lives in the arena. I'll add one sentence saying so, after confirming it against the inheritance code. None of this changes behaviour. The only thing worth having a test pin down is that a request above `kLargestRequest` throws `std::bad_alloc`.